When a typed search names a local shortcut (.lnk, .url, .website), the search box re-reads that shortcut on every keystroke, even while only the arguments after the path change. Read a shortcut once per typed path and reuse the result while the path and icon stay the same. This keeps typing responsive.

Today SearchBox::ReSearch calls host.AddItem on each keystroke to build the command item. AddItem goes through ResolveAddedTarget, and for a shortcut file it follows the shortcut. From the header's description, for a shortcut the shortcut's own arguments replace the given ones. So for shortcuts, the text typed after the path cannot change the resolved target. It only changes the title. Reading the file again is wasted work.

I'll add NamesAShortcut beside IsLocalPath. It returns true for a local path that ends, ignoring case, in .lnk, .url or .website. SearchBox keeps the last asked record and the item that was made from it. When the new request is a shortcut with the same path and icoPath, it copies the cached item and puts in the new title. Other requests are rebuilt as before.

I compare icoPath as well as path, because the icon can differ independently of the path. An empty result from AddItem is cached as nullopt, but it is not reused: AddItem is called again even while the path and icoPath match.

A test should check that NamesAShortcut rejects web addresses, UNC paths and other extensions, and that it matches mixed-case extensions.